The dBase reader in row mode walks the table record by record. It delivers only the records that LoadRowStatuses wants, passes over the earlier records when a source starts at a later row, and ends the rows when no wanted record is left instead of serving the last one again. All of that logic lives inside TDBF alone. Other table readers, such as the Paradox one, need the same row-by-row behaviour. They should get it without copying it, so that every table format behaves the same way.

Today TDBF itself holds the record-walking state and logic: pending_, pendingStatus_, nextRow_, NextWantedRecord, HasMoreRecords, HasRecordFor, CatchUpTo and ReadRow. Only two pieces of that are really dBase-specific. One is ReadRecord, which fills record_ and marks a record deleted when it starts with '*'. The other is DeliverRecord. RecordCount is used only for the progress report. TTableFile already holds what the readers share, but not every table reader may be read through a record-at-a-time primitive. So rather than widening TTableFile, I put a TRecordTableFile layer between it and TDBF. It owns the walk and asks subclasses for ReadRecord, DeliverRecord and RecordCount as pure virtuals. It also implements NextRecordAvailable through HasMoreRecords.

The state now belongs to the base, so TDBF can no longer clear pending_ and nextRow_ directly. A protected RestartRecords does that, and LoadFromStream and EndOfRows call it. EndOfRows previously cleared only pending_. After this it also resets nextRow_, which should be harmless, because the next load restarts at row 0 anyway. ReadRow keeps calling TCustomSpreadSheetFile::ReadRow and reports progress against RecordCount(), and the base .cpp needs <algorithm> for std::max. HasMoreRecords and HasRecordFor stay public, since sources call them. Tests should pin down three things. Deleted records are skipped or kept according to LoadRowStatuses. A source starting at row n gets the nth wanted record. The rows end without repeating the last record.